When the door window sends a door-opener telegram, nobody learns whether the gateway or Baudisch station actually took it. The link repeats the telegram and then gives up silently. The door window should be able to show whether its door opener arrived, so the user is not left guessing at a locked door. A second start of the program should also bring forward whatever is open (a dialog waiting for an answer, or the window standing in for a missing tray) and otherwise open the about panel.

Today Tcopyright::sendeString and sendeStringBaudisch only pass the telegram and destination to m_link. The link repeats each telegram until it is echoed or acknowledged, up to kMaxRepeats times, and then stops its timer and resets trials. No outcome travels back to the caller. I want each send to carry an optional TActionReport with an empty default, so every existing caller still compiles, and to thread it from the door window's sendFunction lambdas through Tcopyright into TGatewayLink. I could instead emit a signal from the link, but a per-send callback ties the outcome to the window that asked for it. With a signal, receivers would have to work out whose telegram it was. TActionReport comes from doorwindow/DoorFeedback.h, so this header includes it.

The link has to handle several cases. Identical gateway telegrams to the same place while one is waiting share the outcome. A different telegram reports Dropped for the one it replaces. Each Baudisch telegram has its own sequence number, so a new one always drops the previous. Deactivation drops everything pending. The pending reports are taken out before they are called, because a report may send again. Tests should pin Confirmed on echo or acknowledgement, NoAnswer after the last repetition, Dropped on replacement and on deactivate, and the shared outcome for duplicates. The new anotherStart slot also still needs its implementation and a connection to whatever detects the second start.